Adding, deleting or renaming a shared folder writes the folder row and its FolderPermission rows as separate steps. The second step's result is ignored. If it fails, the database keeps half a change. That can be a new folder without its default "[all]" right, rights left behind by a deleted folder that a later folder of the same name would inherit, or rights still under a renamed folder's old name. Each of these folder changes should be stored whole or not at all, and should report 0 when any part fails. This should hold both on its own and inside a caller's transaction.

Today AddShareFolder runs the ShareFolder INSERT and returns 0 if that fails. It then calls AddPermission and does not check the result. DeleteShareFolder and the renaming branch of UpdateShareFolder do the same with RemoveFolderPermissions and RenamePermissionFolder. When the rights statement fails, the folder row has already been written and the function still reports 1. The path-only update runs a single statement, so it has no such gap. A failing trigger in a damaged or foreign file is enough to reach this state.

The fix has to roll back the folder statement when the rights statement fails. The code already has Atomically, which takes the lock and begins an IMMEDIATE transaction. I can't use it here. These functions already hold the lock, and callers such as a window's batch may already be inside Atomically. A nested BEGIN would fail there. A SAVEPOINT is the right tool. Outside a transaction it starts one of its own. Inside one it nests, so the change can roll back without ending the caller's transaction. I'll add a private helper, AllOrNothing, whose caller holds m_lock. It opens SAVEPOINT change, runs the ops, and releases the savepoint if the ops return nonzero and the RELEASE succeeds. Otherwise it does ROLLBACK TO change, then RELEASE to pop the savepoint, and returns 0. Chaining the two Run calls with && means the rights statement is skipped when the folder statement already failed. The ops return the && result, which is 0 or 1.

There are some edge cases. If the savepoint itself cannot be opened, nothing runs and the helper returns 0. If the RELEASE fails, I treat the change as not done and roll back. In AddShareFolder the existing-folder check stays before the savepoint, and *exists is set to false only after the whole change is stored. The rights helpers probably return 0 on a failed statement, but that needs a look. If one of them returns 1 despite a failure, the guarantee breaks silently. When an outer transaction is already aborted, the rollback and release may fail too. The helper still returns 0 in that case, which is right.

The header comment for the ShareFolder section should state that a folder change is whole and returns 0 when any of its statements fails. The new private method needs declaring next to Run.

A test should install a trigger that raises an error on INSERT, DELETE or UPDATE of FolderPermission. It should then run add, delete and rename, each both alone and inside Atomically. It should check that the result is 0 and that the ShareFolder and FolderPermission rows are exactly as they were before. After dropping the trigger, the same change should return 1. Every rights row should then belong to a folder, and every folder should have its rights.